The namespace handlers for lookup, root binding and directory listing can go to the server and wait on another thread's fetch, yet they may be called while the namespace mutex is held. A slow or stalled server therefore holds up every other namespace operation. The namespace layer needs a way to ask for an answer that the view database already has, without any waiting, and to learn that only the server can answer. It can then drop its mutex, make the slow call, and keep other requests moving.

Today `OstrelAgent_Metadata::lookup_obj` and `bindroot` each try the view database first. Failing that, they return DISCONNECTED when offline and otherwise call the server and store the reply. `readdir_obj` probably behaves the same way. The header comment says the handlers may be called with the namespace mutex held, and that is the trouble: one slow remote call or one wait on another thread's fetch stalls everyone queued on that mutex. Cleartext has the same shape, with `getcleartext` against `check_cache`.

I'll split each handler into two parts. One answers from the database alone, and the other reaches the server. The database-only form returns a bool plus a status. It returns false only when the agent is online and the database can't answer. Offline, it still returns true and carries the database's answer in `status`, whether that is a hit, a not-found, a failure or a disconnected result, so the caller never waits uselessly. The fetch adapter takes a reach argument and turns false into `NEEDS_SERVER`. Pulling the server halves out into `root_from_server` and `name_from_server` keeps the database logic in one place for both paths. A flag deep inside the existing functions would blur which path can block. The header comment changes to say that only the database-only forms may run under the mutex. I'm also adding a view-path helper that joins the VOB tag and the canonical path, with "/" mapping to the bare tag.

Edge cases include the empty name at `NS_ROOT_DBID`, which has to route to the root answer, and an absent root while offline. Tests should check that the database-only forms never issue an RPC, that they return `NEEDS_SERVER` only when online with a miss, and that offline they give the same status as the full path.